qmbctl lets a few bad site keys through to the driver without a word. A lower-case key such as baudrate=9600 passes the command-line check, but the driver only knows exact upper-case keys, so it never sees it. A value it cannot read, such as BAUDRATE=fast, makes the driver fall back to its default, and this is reported only in the driver's log. The tool should refuse both at once and say what is wrong and what the driver would have used. Also, when no session bus can be reached, Qt's X11 autolaunch message does not help someone on a console or over ssh. It should say what is missing and how to get a bus.

Today ParseOptions upper-cases the part before "=" only to test it against kSiteKeys, then appends the argument unchanged to options.siteKeys. So "baudrate=9600" is accepted and reaches the driver in lower case. The driver matches keys exactly, so the key is simply absent and the default baud rate applies. The fix is to keep the text as given beside its upper-cased form. When the two differ, I fail with exit code 2 and name the upper-case spelling. I could upper-case the key silently instead, but then the tool would accept spellings that every other host of the driver rejects. It is better to teach the exact form once. This check, like the known-key check, applies only to site keys before the command. Command keys are left alone.

Values are the second problem. The driver side now has a rule table, reached through host/OpenSettings.h. Its entry point, ReplacedSettings, takes the open parameters as a Variant and returns every key whose value cannot be read. For each one it gives the text given, what the key accepts and what the driver uses in its place. It also flags keys that must be present, such as SP3 when BP3=TRUE. OpenSite already calls this to log a warning. I call the same function from qmbctl instead of copying the rules, so the tool and the driver cannot drift apart. To reach it I build the same kind of parameter list the driver receives, a SafeArray of the KEY=VALUE texts. This is probably how the site keys travel to OpenSite anyway, but I should check that the conversion matches what the tool sends over the bus.

CheckSiteKeys collects every problem, not just the first, so one run shows the whole list. A missing key reads "KEY is missing: what it accepts". A bad value reads "KEY=VALUE is not what it accepts; the driver would use the default". The lines are joined with "\nqmbctl: ". That assumes the Failure printer puts "qmbctl: " before the first line, which I should confirm. I run the check after the positional loop, so the case check has already thrown for lower-case keys. It runs before the command-specific checks. Exit code 2 matches the other usage errors.

The bus message is the third part. The old code printed "cannot reach the bus session: …" with Qt's lastError text, which talks about X11 autolaunch. When the bus is the default or "session", I now look at DBUS_SESSION_BUS_ADDRESS. If it is unset I say so. If it is set I quote it along with Qt's error. Either way I list three ways forward: "dbus-run-session -- qmbctl ...", --bus ADDRESS, or --ssh USER@HOST. The system bus and explicit addresses keep the old message. Because the empty case is now handled above, that message can print options.bus directly without the "session" fallback. The exit code stays 3.

One edge case is a key given more than once. ReplacedSettings probably looks up only one of the copies, like the driver, so the tool judges what the driver would read. Empty values count as missing only for keys that are needed, so SP3= with BP3=FALSE passes. An element without a text form is treated as absent by Lookup.

Tests should cover these cases. "baudrate=9600" fails with exit 2 and names BAUDRATE. "BAUDRATE=fast" fails and names 38400. "BP3=TRUE" without SP3 reports SP3 missing. "BP3=true" is rejected, since booleans must be upper case. Two bad keys produce two lines, and valid keys parse cleanly. For the bus, run with DBUS_SESSION_BUS_ADDRESS unset and expect exit 3 with the dbus-run-session hint. A failing --bus address should still produce the old "cannot reach the bus" wording.